The viewer's editing commands do nothing. Rotate left and right, both flips, resize, trim, brightness, contrast, threshold, grey, negative, blur, sharpen and emboss are all in the menu, but the command handler accepts them and then drops them. Each command should change the current picture. Size changes should show the picture at actual size, and every edit should mark the file as modified so it can be saved.

Right now ViewerApp::onCommand catches kCmdRotateLeft through kCmdThreshold in an empty case and breaks, so they never reach any controller. The editing logic belongs in the edit module, like the settings, browse, mail, network and file controllers. So I'll make ViewerApp implement an EditHost interface. It hands out the current picture through editedPicture(), the main window through editWindow(), and dropLookAhead() so the navigator can release its look-ahead before a rotate makes a second full copy. It also gives redrawPicture(), markModified() (which sets modified), and showActualSize(). The edit controller probably also calls setBusy on the host for its wait cursor, so I need to check that ViewerApp already provides that through one of its other host bases.

showActualSize() takes over what kCmdOriginalSize did: showOriginalSize(false), then redraw. Original Size will call it, which keeps both paths identical. The controller needs the main window for its progress dialog, so I'll hold it in a unique_ptr that start() creates right after the main window. onCommand has to check for null before the window exists. The empty case goes away, and the edit controller sits last in the default chain. A test should check that an edit chain gives the same pixels as the convert path's --edit.